Some lines in the cache bounds code, such as the two assignments in cache_bounds that compute max_bytes and min_free, run past the project's line-length limit and do not match the formatter's output. The file should be brought in line with the project's formatting rules, with no change in behaviour, so diffs and format checks stay clean.

In cache_bounds, the max_bytes and min_free assignments each call bound_from_setting on one long line. The call reads the text for config::Key::CacheMaxSize or CacheMinFree, together with volume.total and kMaxSizeRule or kMinFreeRule. The line is too long for the column limit, probably because the config::get_text wrapper made the argument longer than it used to be. The fix is only a wrap: the right-hand side moves to its own indented line after the equals sign, and the arguments stay together. I could break the argument list across lines instead, but keeping the call whole is more readable. It is also, I believe, what the formatter itself produces, so the next formatter run will not undo it.

Nothing changes in what the code computes. The call, the argument order, the rules and the returned bounds all stay the same. No new test is needed. The existing cache-bounds tests should keep passing, and a format check over the tree would confirm the file is clean.